Musical positions (bar:beat:tick) are squeezed into one 32-bit value, so they top out at bar 16384, beat 32 and tick 8191. Anything past that wraps silently: typing "1:1:9000" or "1:40:0" lands somewhere else, and bar navigation stops at a fixed ceiling. Long songs, fine divisions and odd time signatures show wrong positions in the list, the dump and the play display. Positions should hold any bar, beat and tick a song can actually reach, print in full, and read back to the same value, so that the displayed and typed positions match the music.

Today a MusicalTime is a packed integer built with packPosition: 14 bits of bar, 5 of beat, 13 of tick, read back through positionBar, positionBeat and positionTick. The position text tests show the result. The widest format case is 16384:32:8191, and parsing masks its fields, so "1:1:9000" has to expect 9000 & 0x1FFF and "1:40:0" has to expect 39 & 0x1F. The navigation code even carries lastPossibleBar only because of the bit budget. Events also store a precomputed position next to tick and timeMs, so any mistake in packing is written into the song.

The bit layout itself is the cause, so widening the packing would only move the ceiling. I am making MusicalTime a plain struct with separate bar, beat and tick fields, and I am computing positions on demand with tickToPosition from the event's tick rather than keeping a copy on each event. Callers such as the list and dump commands, the play position display and the bar navigation switch to tickToPosition and read .bar and friends. The bookmark becomes a default-constructed value. goToBarStart can no longer clamp to a fixed bar. It has to clamp by tick instead, so no bar past the one that holds lastSongTick is reached.

The edges are the full field widths. formatPosition must print UINT32_MAX in every field. Bar and beat are shown one-based, so the +1 must be done in a wider type: the expected text is 4294967296:4294967296:4294967295, not a wrapped 0. positionTextSize has to hold that longest string, and the list command's buffers should be sized from positionTextSize and timeTextSize rather than fixed guesses. A tick past 13 bits, such as 9600, must print in full. Bar 0 and beat 0 are still taken as 1 when parsing, and the blank-after-separator and junk-suffix rules stay as they are.

The tests should pin the new ranges down directly. Format cases written as brace-initialized values cover the zero position, a normal one, a bar wider than four digits, a tick past 13 bits, and the all-max case. The struct probably has no stream operator, so the case no longer prints its position on failure. Parse cases now expect the unmasked values, 9000 and 39. The round-trip test should include values far past the old limits, such as 99998:254:131067 and a bar of INT32_MAX, so that formatting followed by parsing is checked to be exact and not just plausible.

Other callers of packPosition, positionBar and the event position field probably still need a look.